The simulated audio layer has no way to answer IAudioSessionControl.GetState. Code that checks whether a session is inactive, active or expired cannot be exercised. This program's sessions should report active while one of their streams is started. Tests should be able to set another process's session state over the control socket, including values outside the three states, and read it back.

At present a SimAudioSession holds muted, stuck_mute, volume and ducking_opt_out, but no state. The program's own session is created from its streams, so its state has to come from those streams. I plan a const helper, session_state_locked. For a session whose pid is not current_process_id(), it returns the stored state. For our own session, it walks the weak client list, locks each entry, and reports active if any live client belongs to this session, is started and passes valid_locked. Otherwise it reports inactive. I derive our state this way instead of storing it and updating on every start and stop. Start, stop, invalidation and a dropped client are each a place where a stored flag could go stale, and a derived value cannot.

Other parts have to change with it. AudioSessionControl::get_state has to call the helper. The sessions observation has to report the state, and the control socket has to accept a state for a foreign pid only, rejecting our own pid. A test should show our session goes active on start and back to inactive on stop or invalidation. A second test should set a foreign session to a number outside the three states and read that number back.